Many dialogs (Historie, Trvalé odhlášky, Odhláška třídy, Strávník, Seznam třídy, Odhlášení žáků třídy) each carry the same hand-written hook that runs their setup whenever they are shown. The copies should go, with every form getting the same on-show setup from one shared place, so new forms cannot get it wrong.

Right now TFhistorie derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then, when the event is not spontaneous, calls the private FormShow. TFtrvaleodhl, TFodhltridy, TFkartaTisk, TFseznamTridy and TFodhlTRsez repeat those same lines. I want one base class, common::Formular in common/formular.h, that owns this showEvent logic and exposes FormShow as a virtual hook. Each form then derives from it, marks its FormShow as override and drops its own showEvent along with the QShowEvent include.

FormShow can stay private in the subclasses, because C++ lets a private override still be reached through the base's virtual call. The base has to behave exactly as the removed code did: call the QDialog handler first, then skip spontaneous shows, so that restoring a minimized window does not refill the form. Formular must still be a QDialog, since the forms connect to QDialog::reject and TFodhltridy overrides done. A test should show a form programmatically, check that FormShow runs once, and check that a spontaneous show event does not run it.